When any check inside the About-dialog test fails, the About box is left open. The dialog is modal, so the test then waits forever instead of reporting the failed comparison, and whatever runs afterwards is stuck behind it. A failure in that test should show up as an ordinary failure, with the dialog closed either way. The comment on which buttons put up a report in the access-key test should also sit next to the check it explains.

In aboutIsModalAndShowsTheVersion, a polling timer waits for the frmAbout to become the active modal widget. It then stops the poll and runs a series of QCOMPAREs on the title, the version label, the size and the OK button's position. It clicks Clear through the window system and only at the very end presses Return on the dialog. QCOMPARE returns from the lambda as soon as a comparison fails, so that final key click never runs. The modal dialog stays up, the click on cmdAbout never returns, and the test hangs instead of failing.

I want the close to run on every way out of the lambda. A qScopeGuard holding a lambda that presses Return on about does that. I create it right after poll.stop(), before the first QCOMPARE, so every early return still closes the dialog. The key click at the end goes away because the guard covers that path too. I could instead close the dialog first and check its properties afterwards, but then the checks would run on a closed widget, and the "Clear works while About is open" check needs the dialog still showing. Return works because OK is the default button, and I'll put that in a comment next to the guard. qScopeGuard needs its header, and I still need to check that this test file includes it.

In accessKeysFireTheirButtons, the comment that Build and Help put up a report that gets answered belongs next to the activeModalWidget check, so I'm moving it there. To test the fix, I can briefly break one of the comparisons and confirm the test fails without hanging.